Saving a map silently truncates each text length to a 32-bit integer. If a text is too large for that, the file gets a wrong length prefix and is corrupt. Saving should fail with an error that names the offending field instead. Loading should also work from an in-memory byte array, not only from a file on disk, so that round trips can be tested without touching the filesystem.

Right now SaveToBytes walks over Text1, Text2, PackName and Text4 and writes each length as qint32(text->size()). A size that does not fit in 32 bits wraps or truncates with no warning, and the bytes that follow no longer match the prefix. Reading such a file later would fail in a confusing way, or read garbage. I want to route each length through a checked conversion from the Int32Field header. That helper should probably raise an exception carrying a field description such as "length of the tile pack name". To do that I'm pairing each text pointer with a label in a small array, so the loop can pass both. The reader side already uses labels like "first text" in ReadText, so the wording matches.

For loading, LoadFromFile currently reads the file into a TMemoryStream and parses it directly. I'm splitting out LoadFromBytes(bytes, fileName), and LoadFromFile just delegates to it. The fileName stays available for error messages. This also needs a declaration in the header. Tests should pin down that a save followed by LoadFromBytes round-trips, and that an over-long length raises an error naming the field rather than writing a bad file.